The activation tests measure tanh, sigmoid and SiLU against the C library in units in the last place, with allowances of 2 and 4 ulp. The tanh and sigmoid kernels are moving to faster approximations, and a ulp allowance is the wrong yardstick for those. Where an output is tiny, such as a sigmoid far below zero, a negligible absolute difference counts as a huge number of ulp. The tests should instead pin the real accuracy promise. Exact kinds stay bit for bit. The approximated kinds stay within 1e-6 in absolute terms, with SiLU's allowance growing with |x|. Zeros, infinities and NaN still match exactly.

Right now each entry in `references()` has a `max_ulp` field. The table-of-points test and the row-block test both check `ulp_distance (actual, expected) <= max_ulp`. The exact kinds use 0. Tanh uses 2, because the library's eight-wide tanhf stays within 2 ulp of the scalar one. Sigmoid and SiLU use 4, because the eight-wide expf is within 3 ulp and the division or multiplication carries that error through. The table test also keeps the worst distance it saw and reports it as a `worst_ulp_` property.

That model only holds while the vector path calls the library's own wide functions. The kernels are taking over tanh and sigmoid with their own approximations, and the convolution product can now apply tanh, sigmoid and swish itself as it stores its result. The promise those approximations keep is an absolute one: within about 1e-6 of the library. A ulp bound can't express that. Where sigmoid heads to zero for large negative x, or tanh sits near zero, an error of 1e-9 in absolute terms is still a great many ulp, so a tight ulp count would fail on harmless results. A count loose enough to pass would then say nothing about the rest of the range.

I'll replace `max_ulp` with a `double max_error` and a flag `error_grows_with_x`, and put the check in one helper, `matches (x, actual, expected, reference)`, which both tests call. The helper first accepts a result that is bit for bit equal. That is how infinities and NaN get through: they must agree exactly, and no tolerance applies to them. Otherwise both values must be finite and their difference, taken in double, must be within the bound. A finite value against an infinite one, or a NaN against a number, therefore still fails. I prefer this to a relative or mixed ulp-and-absolute test. The comment on the struct can then state the promise in plain words.

SiLU is the sigmoid multiplied by x, so whatever absolute error the sigmoid has gets scaled by |x|. For SiLU I'll multiply the bound by max(1, |x|). Tanh and Sigmoid stay at a flat 1e-6, and the exact kinds keep a bound of 0. For those, equality is required, because a nonzero difference can never be at most zero. The flag defaults to false, so every other table entry only needs its number swapped from an ulp count to an error.

In the table test I'll drop `worst` and the `RecordProperty` call. Reporting a worst ulp no longer means anything against an absolute bound. The failure message keeps its form: name, point, actual against expected. In the row-block test, both the inner-rows check and the single `leftCols` element check pass the input point as `x`, so SiLU's scaling uses the right argument there too. The check that the untouched columns stay exactly equal doesn't change.

Once the new bounds are in, the tests should pin down four things. Each approximated kind stays within its bound over the whole table of points, on the vector path and the scalar tail alike. SiLU is held to the bound scaled by |x|, not a looser flat one. Special values like the infinities must match exactly rather than slip in under the tolerance. The exact kinds stay bit for bit.